RTF import currently throws away everything in a picture's property group. That loses the picture's description, its alt text. It also ignores a paragraph's outline level, so there is no way to tell heading paragraphs apart. Imported pictures should keep their description, and paragraphs should record whether they are headings (levels 0 to 8) so accessibility and structure survive the import.

Today the word table lists "picprop" among the skipped destinations alongside "blipuid", "comment" and the font-embedding words. The whole group is discarded, including the sp/sn/sv pairs where the wzDescription property lives. I can't just parse sn and sv everywhere, because shape properties outside a picture carry nothing we show. So picprop starts a properties destination only when the enclosing destination is Picture, and otherwise Skip. sn and sv open their name and value destinations only inside that properties destination, and sp is just a grouping word. Only the value paired with the name wzDescription is collected. Other values, which can include a picture's own data, go nowhere. The value is stored on the picture when its group closes. In name and value text I drop CR, LF, NUL and control bytes, and I honour unicode fallback.

I also map outlinelevel. Parameters 0 to 8 become the paragraph's level. Anything else, including 9 (body text) or a missing parameter, becomes -1. Tests should check that a description inside pict is kept, that picprop outside pict is skipped, that other properties are ignored, and the bounds of the outline level.